Programs that list /dev with C++ std::filesystem don't see the device entries our interposer normally adds or filters. Plain opendir on /dev is already handled. Directory iteration through the standard library should see the same /dev contents, so those programs behave consistently.

Right now, of the calls that open a directory, only opendir is intercepted. When the path refers to /dev (checked by is_dev_dir), the returned DIR is registered through vfw_dir_opened, and our readdir/readdir64 hooks then treat that stream specially. std::filesystem never calls opendir with a path. It opens the folder with openat and hands the descriptor to fdopendir, so that stream is never registered and readdir passes the real /dev listing straight through.

I'll wrap fdopendir as well. Once the real call succeeds, I need to decide whether the fd refers to /dev. There is no path to compare, so I'll fstat the fd and the real stat of "/dev" and match on st_dev and st_ino. That also holds up when the folder was reached by a relative path or a symlink. Comparing against the result of is_dev_dir would not work without a path. I'll do the check after fdopendir succeeds, because a failed call must not register anything.

The wrapper needs a new fdopendir slot in the vfw_real_libc table and a RESOLVE entry. Whether the plain fstat call inside is_dev_fd is itself interposed by our code needs a look.

A test should iterate /dev with std::filesystem::directory_iterator and check it gets the same listing as opendir/readdir. It should also check that a non-/dev directory opened through fdopendir stays untouched.